The smoothed tracking stream's moving average turns every stored pose in the window back into a quaternion on every new sample. With long smoothing intervals this repeats the same work each frame. Each pose should be converted once when it arrives, and the averaged result should stay the same.

Right now the class keeps two parallel vectors per instrument position, m_poseHistories holding full 4x4 matrices and m_weightHistories holding qualities. updateMovingAverage calls rotationAsWxyz on the front pose to get the reference. Then, for every entry in the window, it calls it again and pulls out the translation column. That is one rotation-to-quaternion conversion per window slot per sample, plus one for the reference. Yet each pose's quaternion never changes while it sits in the window.

I'll replace the two vectors with one vector of small entries per position. Each entry holds the translation, the wxyz quaternion and the weight. The conversion then happens once, when the pose enters, and the two parallel arrays can no longer drift apart. The summing loop, the alignment against the front entry and the averageQuality computation keep their structure. resetSmoothing has to clear the new member. A test should check that averaged poses and qualities match the old results across ring-buffer wraparound, and that sign flips of q against -q are still aligned.